The randomized descriptor generator can produce output file names that contain "%". Output files with "%NAME%" in their names are now refused, so random cases can hit that rejection and fail for reasons unrelated to what they test. Generated output file names should stay valid.

In randomDescriptor, the KeyKind::outputFile case builds a quoted value from text(random, kNarrowCharacters, 16, ...), where the last argument lists characters to exclude. Today that list holds only newline, tab and \x01, so "%" can be picked from kNarrowCharacters. Since an output file name containing "%NAME%" is now refused, a random name that happens to form such a pattern turns a valid-looking case into an error. I'll add "%" to the exclusion list. A lone "%" is probably still accepted, but leaving out the character altogether is simpler than stopping only the pairs that frame a name, and it costs little coverage.

The refusal itself belongs to the output-keys tests, which pin it down deliberately, so I'll note that in a short comment here instead of testing it again. The other text fields keep their character sets. It is worth checking whether kNarrowCharacters actually includes "%". If it does not, the exclusion is harmless. The fuzz-style cases should then run without spurious rejections.